When a catalogue is shared by two machines that mount one network share at different folders, writing tags for an item fails on the machine that did not import it. The stored local folder is the importing machine's mount point, so the file is not found. Tag writing should reach the file wherever this machine has the share mounted.

WriteItemTag builds the path from tblDirectory.sLocal plus tblMedia.sFileName. That local folder is whatever the importing machine saw, such as machine A's mount point. On machine B the same share sits under another folder, so the path names nothing there, or names the wrong file. The directory row also keeps sUNC, the share's network form, such as //NAS/Music/. That is enough to map the row onto this machine's own mount.

I don't want to handle mounts here myself. The update operation is being switched to a shared locator that takes the local folder, the network folder and the file name and returns where this machine has that file. I'll select sUNC as a fourth column and build the path with LocateCataloguedFile, so tag writing and re-reading resolve files the same way. For a folder on the machine's own disk, the network form is just "/" plus the path, and the locator probably has to fall back to sLocal. That needs a look. A test should catalogue from machine A, switch to B, and check that the tag is written to the file under B's mount.